The part judgement prices every company in the run's currency, taken from the global context. A company whose code master records a different currency, such as US dollars or renminbi, is judged on series scaled for yen. Its signal prices and gains come out in the wrong unit. They also disagree with what that company's charts draw, since the charts already use each company's own currency. Each company should be judged in the currency its code master stores. An empty entry should behave as before. Signal prices and gains should then match the company's own price scale.

Today JudgePart builds a PartRun holding the context's currencyCode. From that one code it derives priceUnit, and it passes the same code to ReadChartSeriesOptions, so the seriesOptions carry a price scale for that currency. JudgeCompany then loads every company's series with those options and hands run.priceUnit to MakeJudgeRecords. One currency therefore governs the whole part. A stock priced a hundredth or a thousandth of a yen stock is read and recorded at the yen scale.

The fix is to work the currency out per company. common::StockCurrencyCode already turns the stored text in company.RptText[6] and the market into a code. From that code, common::CurrencyPriceScale gives the series scale and common::CurrencyPriceUnit gives the record unit. I will compute it at the top of JudgeCompany and set run.seriesOptions.priceScale before LoadJudgedPriceSeries. I considered building a fresh options struct for each company, but overwriting only the price scale keeps the other chart settings read once for the part. Because that field is overwritten before every load, no value leaks from one company to the next. PartRun loses currencyCode and priceUnit. ReadChartSeriesOptions is now called with an empty code, and its scale is replaced anyway. I should still check that an empty code doesn't fail there. The country code stays as before, for the result path.

A test should put three companies in one part: one with nothing stored, one in 米ドル, one in 人民元. Their closes should be the same zigzag divided by 1, 100 and 1000. The test should check that each company still yields both signals, with price and gain scaled by the same divisor. That proves the series scale and the record unit both follow the company, and that an empty entry still judges at the base scale.